Stopping the server and starting it again right away leaves it in a bad state. The waiter of the stopped run can wake on the new listening socket and treat it as its own. It may then keep waiting next to the new run's waiter, close the new socket, or turn the Start control back on while the server is running. Any number of immediate stop/start pairs should leave the server running and serving, with exactly one worker waiting for connections. An old waiter should just end, and still answer a client it has already taken.

Today WorkerMain reads `run_` under the lock at the top of every loop and then calls Accept on `host_.ListenSocket()`. When Accept fails, it decides whether the server was stopped by checking whether the listening socket still has a handle. That check only works if nothing reopens the socket in between. StopServer closes the socket, but StartServer uses the same socket object: it creates, binds and listens on it again, calls BeginRun and wakes a new waiter. If the old waiter's Accept returns after that, it sees a live handle. On a retry kind it loops, rereads `run_`, picks up the new run and becomes a second waiter. On any other kind it closes the new socket. In that case it then calls `OnAcceptFailed()`, which turns Start back on. So the only thing that can tell the two runs apart is the run number, and a waiter has to keep the one it was woken for.

I'll store that run in the Slot itself, in a new `run` field set under the lock whenever the slot is resumed. ResumeSlot gives it the current `run_`. HandOverWaitingRole gives it the run of the waiter handing over, so a handover that races a stop produces a waiter that ends at once instead of joining a later run. WorkerMain reads the run once, when it starts. Each round it checks `run != run_` before Accept and, through RunStopped, again after a failure. A stopped waiter never retries and never touches the socket.

This can't be fixed inside the pool alone. OnAcceptFailed has to learn which run failed and whether that run was stopped, so the host can ignore a stale failure and keep Start disabled for a newer run. The pool also stops closing the socket itself on a permanent failure; the host probably has to do that now, under its own run lock, only when the failure belongs to the current run. StartServer and StopServer need that lock around opening and closing the socket so the host's check is coherent. I'll need to look at the Server side to confirm it does this.

One race remains: the old waiter passes its stop check just before the stop and then enters Accept on the freshly opened socket, and gets a real client of the new run. Closing that client unanswered would be wrong. For this I keep `started_run_`, the run number BeginRun handed out. If the waiter's run is old but `run_` still equals `started_run_`, a later run is live, and RecordConnection reports a new result, kLaterRun. The worker then serves the client, recycles its slot and ends without handing over, because the new run already has its waiter. If `run_` has moved past the started run, the server is stopped, and the connection stays stale and is closed as before.

Edge cases to keep straight. `shutting_down_` must still win over everything. A stale connection now loops back, and the next round's stop check ends the waiter, rather than relying on a closed socket making Accept fail. `LastAcceptFailure()` is read even when Accept was skipped, but it is only consulted when the run is not stopped, so its stale value doesn't matter. BeginRun returns the run number so StartServer can remember it for the host-side check.

The test should do twenty immediate StopServer/StartServer pairs with nothing in between, and after each pair assert that the server is running and serves a file. At the end it should wait until exactly one slot is busy (`FreeSlotCount() == slot_count() - 1`) and confirm the server is still running.